Two problems with how the end-record checks treat legitimate packages. First, a package that stores a small zip archive and, in another entry, the 22 bytes of an end record stating no entries is refused as "archive holds more than one end record", although the library opens it. The 65,536-entry table growth for a no-entry record is counted against the same limit as the entries other records state, so one growth plus two stated entries goes over it.

Second, when bytes are written before an archive without moving its offsets, the only error is the library's own vague one. We should say how many such bytes there are. The header should also document the checking order, and list what to revisit on a library upgrade.

Today `check_no_other_directory` sums everything the library might set aside for the other end records into `other_entries_` and checks that sum against `kMostOtherEntries`, which is 65,536. In end_records.cpp, `library_room` adds 65,536 for a record that states no entries, has no ZIP64, and sits over a directory with room for a central header, because `_zip_read_cdir` grows the table through `_zip_cdir_grow` before it reads a header there. A single growth already reaches the limit. Any other record stating even a couple of entries then pushes the total past it, and the archive is refused. The library opens such a package, though, so this is a false refusal caused by mixing two different costs into one budget.

I will keep the two costs apart. `kMostOtherEntries` keeps bounding only the entries the other records state, which is the room `_zip_cdir_new` reserves before it looks at the directory. A new `kMostOtherGrowths`, set to 1, bounds how many other records trigger the release-quirk growth, counted in a new `other_growths_`. `library_room` becomes a predicate, `library_grows`, so that `add_other` can count growths and entries separately. One alternative is to raise `kMostOtherEntries` to make room for a growth. That would silently let stated entries consume the growth allowance, and the constant would stop meaning what its name says. Separate counters keep each bound honest.

The second need is in `directory_extent_failure`. When the directory does not start with a central header, it currently returns nothing and leaves the library to say "Not a zip archive". A common cause is bytes prepended without adjusting offsets. In that case the directory does start at the right place, measured back from the end: `directory_size` bytes before the ZIP64 end record if there is one, otherwise before the end record. I will pass the `ArchiveSource` in so the function can look there. If a central header starts at that spot, the difference from the stated offset is the count of uncounted bytes, and the message reads "archive has {count} bytes before its first entry that its offsets do not count", with "byte" when the count is one. The call site in `StoredEntryHeaders::parse` has to pass `source`.

Edge cases need care. Trailing bytes after the end record must not break the count. Measuring from the record's own position rather than the file's end keeps that working. A ZIP64 archive has to measure back from `zip64_at`. A truncated file that has lost its end record never reaches this path. Its error stays the library's "Not a zip archive", so the damaged-package test can now expect that exact text instead of only a prefix.

While I am in the header I will split `check_readers_agree` into three private checks, one per kind of reader: those that take the last signature, those that scan backward, and those that find the directory by its size or by the record's own values behind a ZIP64 locator. Each one carries its own refusal text, and the public comment just says they run in order. I will also number the steps that `StoredEntryHeaders::parse` takes. "Release quirk" gets defined once here, and an upgrade map lists every constant, member and function that exists only for `_zip_find_central_dir`'s choice among several readable end records, so a later release that takes the first acceptable directory from the back knows what to remove.

Tests should cover a stored two-entry archive beside a no-entry end record, in both orders, and confirm neither is refused. The existing comment-packed no-entry records must still be refused. For prepended bytes, a test should check the exact count with 1000 bytes, and the singular wording with one byte combined with trailing bytes after the end record.